The ship's three nozzle positions are defined twice: once in the renderer for the engine glows (ordered top, left, right) and once in the game update code for the trails (ordered left, right, top). The two copies can drift apart, leaving glows and trails at different spots. There should be one shared set of positions, and the glows must look exactly as they do today.

Right now this file keeps its own NOZZLE_OFFSETS in the anonymous namespace, ordered top, left, right. DrawGlowSet walks it from 0 to NOZZLE_COUNT, so the glows are drawn top nozzle first. The game file has a second table with the same three vectors in left, right, top order, which the trails use. I'm moving to one extern NOZZLE_OFFSETS declared in the world-state header, documented as left, right, top. The local copy has to go, because it would shadow the shared one. I still need to check that exactly one translation unit defines the shared array.

I can't simply loop over the shared table in index order. The glows overlap, so draw order is visible, and top-first would become top-last. I could reorder the shared table to put top first, but that would change the order the trails follow. Instead I'll keep a small index table here, {2, 0, 1}, and loop over it with a range-for. That reproduces top, left, right from the shared left, right, top order. It only works while the shared table has exactly three entries in that order, so the comment should say why the order matters. Along the way the vector_helpers include becomes render_values, matching the other files. A test should check that each glow quad lands on the same nozzle and is drawn in the same order as before.